The building's bounding box and the far level's depth error each walk every placed part's box and place its eight corners through the same hand-written loop. I want that walk kept in one place, so that the two cannot drift apart when placement changes.

Today BuildingBox runs ForEachPlacement over the plan. For each placement it takes FloatsOf, goes through the piece's MeshParts, builds the eight corners from part.low and part.high by the corner's bits, calls PlacePosition with the frame, and adds the result to the TileBox as doubles. MakeFarLevel repeats that loop word for word and only swaps the last step for a max of depth. The two copies have to agree, because both rely on the corners enclosing every placed vertex. A shared helper in the meshes header is the natural home: a template that takes a visitor with the placed xyz as three floats. A template rather than std::function keeps the inner loop free of indirection, and the header then needs the Frame and Layout includes.

Behaviour should stay exactly as it is. BuildingBox still widens the result for rounding afterwards, and the conversion to double happens in the caller as before. Existing tests of the building box and the far error should pass unchanged. A test could check that every placed vertex falls inside the returned box.